Density counts go wrong once more than about sixty-five thousand curves pass through the same pixel, and rows wider than 64 pixels are probably miscounted near that boundary. Large overlays of many curves need each pixel's count to stay exact however many curves are added and however wide the image is, and the maximum count must stay exact as well.

TDensityCounts takes curves through AddCurve, which marks the pixels each curve crosses, then adds those marks to per-pixel totals that At and MaxCount read. The symptom points to totals that are two bytes wide, which wrap after 65535 curves. The other suspect is the per-curve marking: if it works in 64-pixel words, a row wider than 64 may lose or double pixels at the word edge, or where a curve doubles back over itself. I need to confirm both in the implementation. The fix is to store the totals in 32 bits and make the marking cover any width, so a curve that revisits a pixel still counts once. I am not going to clamp or saturate the counts, because the outcome we want is exact totals.

The test builds a 130 by 2 grid and adds 66000 copies of a curve that runs from x=0 to x=129 and turns back to x=60. It checks pixels 0, 63, 64 and 129 on row 0, checks that pixel 60 on row 1 and the out-of-range x=130 read zero, and checks that MaxCount equals the curve count.